The position of the board cards within the table's card array is written as a bare 20 in this capture code and in many other places. That duplicated magic number is easy to get wrong and hard to change. Every reader of board cards should take the offset from one shared definition instead.

CaptureLive copies the given seat's two hole cards from m_cards[2*seat] and m_cards[2*seat+1]. It then copies up to five board cards starting at the literal index 20, bounded by m_boardCount and 5. Other code makes the same assumption: the table decision code, the view snapshot, the dealing code and the showdown code. The playout simulator even keeps its own local copy of the value. I'm moving everyone onto a shared board-offset constant in pokerlib's card codes header. So here I include that header and index by brisquel::kBoardFirst.

I use the shared constant rather than the playout simulator's local definition. That one sits in an anonymous namespace, so it can't be reached from here, and it is being replaced anyway. Behaviour doesn't change: the offset is still 20 and the bound stays at five board cards. A test should capture a live table after the flop, turn and river. It should check that the board in the captured HandSoFar matches the dealt cards, in order, and that no hole cards leak into it.